When the main window closes, a failed settings save goes unnoticed, and the user's changes are simply lost. A user who closes the window should be told when settings cannot be written. When the system asks the program to terminate, nobody is there to answer a message box. In that case the failure should still be logged, but no box should appear.

Right now closeEvent writes every field into settings and calls settings->sync(), then ignores the result. A folder standing where the ini file should be, or a read-only location, loses everything without a trace. I'll move the saving into a saveSettings member. It checks what sync returns, and on failure it writes a debug line naming settings->fileName(). It shows dialogs->warning only when the close did not come from a termination request. The termination handler currently just calls QApplication::closeAllWindows. That path can't tell the window why it is closing, so I'll add a public closeOnTerminationRequest that sets a flag and then calls close(). The handler will call it on each top-level Pitlink before closeAllWindows.

While I'm in here, the port field gets a validator. Both the save and OnServerButton fall back to the stored port when the field is empty or unusable, so letters no longer save as 0. The tests should cover both save-failure paths with a folder in the file's place. The user close must show the box. The termination close must show no box, and both must log the debug line.